The main anisotropy window has grown into one large class. The histogram pane's canvas, its status strip, its properties panel, its export check box and its drawing code all sit directly on the form, mixed with the stereonet and the XY plots. The histogram should become a self-contained pane that the form owns. That makes it easier to maintain and test on its own. Graphics export and copying should stay exactly as they are, and so should the plot lists.

At present frmFabrilo holds the histogram's pieces as plain members: picHisto, fraHistoProperties, cmdHistoProperties, the status strip with its cursor read-outs, chkHisto and odclHisto. ExportedPanes reads chkHisto directly, and the Histogram drawer calls AnisoView_DisplayHistogram with loose frame values. I am moving all of this into a pane object that the form creates in CreatePanes. The form reaches it through Histogram(), which has const and non-const overloads. The pane needs the grid, the shared plot layout and the drag points. That is why the loose Plot* floats and the DragStart/DragEnd values become a PlotPaneLayout and a DragPoints struct it can hold by reference. The pane-building helpers also have to move out of the form's anonymous namespace so both sides can use them. I expose the pane's controls as public members rather than adding wrapper accessors on the form. That keeps callers close to what they were and avoids a second set of forwarding names.

The graphics tests go on addressing the export box. The fixture ticks all four boxes, one test greys some and clears the histogram box, and another clears every box. Each of them must now go through Main.Histogram().chkHisto. The test setup should behave the same: with the box ticked the histogram pane is still exported, and with it clear or greyed the pane is left out. I will also point the factor-dialog test at Histogram().odclHisto. The other uses of the removed members in the form's code still need a look.